Mouse and keyboard state reported to handlers is sometimes wrong. If a button press and its release arrive close together, the press handler can see the button already up and miss a modifier that was held at that moment. Holding both Shift keys, or both Ctrl, Alt or Enter keys, and releasing one makes the app think the whole kind is released. Each mouse event should carry the buttons and modifiers of its own moment. A kind of key should count as down while either of its keys is held, and left, right and keypad variants should be readable on their own.

Today the form's mouse-down and mouse-up dispatch, and the full-screen viewer's button and wheel handling, build the shift state by calling ShiftFromPlatform(SDL_GetMouseState(nullptr, nullptr)). That call returns SDL's live button mask, not the state when the event was queued. When a press and release are already in the queue together, the press handler runs after SDL has taken in the release, so OnMouseDown gets no ssLeft. Modifiers have the same problem whenever they come from a live query instead of the event stream.

The generic modifier codes have a related problem. If vk::Shift is a single flag that any Shift event sets or clears, then holding Shift_R and Shift_L and releasing Shift_L clears it while Shift_R is still held. Enter works the same way: the main key and keypad Enter both report vk::Return to OnKeyDown, so the generic code has to stay down until the last of its keys is released.

My plan is to keep button and key state in the keyboard module and update it as each event is handled, in queue order. Handlers then read that tracked state, which matches the event being handled. The form and the full-screen viewer switch from SDL_GetMouseState to keyboard::MouseButtonsDown() wherever they build a TShiftState. I considered asking SDL for modifier or keyboard state instead, but those calls are live snapshots too. They would only move the bug somewhere else. Tracking each physical key separately gives two things at once: the left, right and keypad variants can be queried on their own, and the generic code is down while any key of its kind is held.

Edge cases: both keys of a kind held, then released in either order. Keypad Enter against main Enter, where the variant shares the generic code, so "the other variant is up" cannot be tested the same way as for Shift. Stale state left over from earlier tests or input, which is why the test calls keyboard::ReleaseAll first. Losing focus with keys held probably also needs a release, but I still need to check where focus changes are handled. I should also look for other callers of SDL_GetMouseState that build shift states.

The test sets up a form with a TSceneViewer, focuses the window with xdotool, and for each pair presses both keys, then releases the second. It checks that OnKeyDown received the generic code twice. It checks that the generic code and the first variant are still down and, except for Enter, that the released variant is up. After releasing the first key, the generic code must be up. Then one xdotool command moves the pointer, presses Shift_L, presses button 1, releases Shift_L and releases button 1, all at once. Exactly one OnMouseDown must arrive with ssShift | ssLeft, and OnMouseUp must get an empty state. That pins down that each event carries its own moment rather than the end of the batch.